Spelling a number in words calls the scale-word lookup once per group, and that hot path carries the exception-building code inline. I want the common path leaner, with unchanged behaviour. I also want the reason for refusing an unnamed scale written down beside the check.

Today `scaleWord` fetches `state_.scaleWords.at(state_.groupIndex)`. If the entry is empty and `groupIndex > 0`, it builds and throws `IndexOutOfRange("scaleWords", groupIndex, 21)` right there, so the throw setup probably sits inside a function that is otherwise a single lookup. The neighbouring work trims allocations in `ReportInWords` and `spellGroups`, and this accessor should get the same care. I'll move the throw into a small `[[noreturn]]` helper in this file and mark the branch `[[unlikely]]`. The compiler can then keep the cold path out of line without my hand-tuning anything.

I won't drop the check or fall back to an empty word. Spelling a group without its scale word would silently name a different number, and the comment should say that. Group 0 with an empty word stays allowed. The `at()` bounds check is untouched. A test should show that numbers up to "вигинтилиона" spell exactly as before. The next group up should still throw `IndexOutOfRange` with "scaleWords", the group index and 21.